When the system cannot tell which folder the program runs from, the program still tries to save the results file and open the help page. An empty folder name produces a path under the root folder, or the save may land in the working directory. Either way the user is told the results were saved while nobody will look for them there. In this case saving should fail with the usual failure message, and the help page should not open.

Today ResultsWindow and MainWindow take the program folder as a plain std::string. The results path is built as directory + "/" + the results file name. When the folder is unknown, that string is probably empty, so the path becomes a file in the root folder. I want "unknown" to be a state of its own, so I am changing the parameter and the member to std::optional<std::string>. Keeping the empty string as the marker would let callers forget to check it, and the save would go through looking normal.

In the results window's source, an absent folder should give an empty path, which every write refuses, so the existing failed-save message appears. MainWindow's OpenProgramPage should return early and not open a help.html found elsewhere. The test fixture needs a way to open the window with no folder. A test should pin down that saving then fails, no file is written anywhere, and the help page is not requested.